Fetching the pictures of a page (the wget JPEG action) writes straight into the named folder under today's folder. If wget fails part-way, a cut-short picture can sit there looking whole. A picture whose name is already taken can be lost. The only feedback is a sound, and a run where the server refused just some addresses counts as a plain failure, even though the rest came through. Pictures should reach the folder only when whole, and never at the cost of one already there or of the new one. The status line should say what happened, and long lines should stay readable.

Today `wgetJPEGAction` makes the folder, plays "Ping" and starts wget with `pictureFormArguments(url)` with the final folder as its working place. The callback it passes to `run` gets only a bool, `result.exitCode == 0`, and plays "Tink" or "Basso". Nothing is staged, so whatever wget leaves behind, whole or cut off, ends up in the user's folder. The user also gets no line of text about what came or what went wrong. The table download path, `downloadInto`, already solves this with `web::TableDownload`: a staging folder, then a `place()` step, with the staging folder released before anyone is told of the end. I want the pictures to follow the same shape. Making wget itself smarter about existing names would not protect against a fetch that is cut short.

The bool is the first thing in the way. wget's exit code carries more than success or failure. Status 8 means the server refused some address of the page, while the other fetches came whole. Anything else nonzero may have cut a picture short. So I am changing `run`'s callback to `std::function<void(int)>` and passing `result.exitCode`. `childFinished` still emits the bool. `downloadInto` simply derives `ok` from `status == 0`, so its behaviour stays the same. I should check whether any other caller of `run` elsewhere passes a bool-taking callback.

For the pictures, I plan a `web::PictureDownload` built on the folder. It makes a staging folder inside it, and wget runs there. If staging cannot be made, the action says so, naming the url and the folder, and plays "Basso" before anything starts. In the callback I take the shared pointer out with `std::exchange`. On any status other than 0 or 8, nothing is placed and the status line says wget's status and that nothing was put in the folder. On 0 or 8, `place()` moves pictures in. If a name is taken, the new picture must still land under some other name rather than overwrite the old one or be dropped. Then the download is reset so the staging folder goes away. The line comes from the outcome's own `status(name)`, with a note added when the status was 8. "Tink" plays only for a clean status with no placement error.

Some edge cases need care. If `run` fails to start, the lambda and its captured pointer are dropped, which should clean up the staging folder. I need to make sure the destructor removes it. The lambda is `mutable` so the exchange works, and the staging folder is freed before the sound, as in the table path.

Status lines now name urls and folders and can run long. `showStatus` gains a path argument, and the status widget's `showText(line, path)` shortens it by dropping the folders of the address or path first. The FTP sheet is moving to the same call, so the widget change serves both. `launchBrowserText` had its own copy of set-text-and-show, and it will use `showStatus` too. The `downloadInto` messages will pass the url as the path.

A test should pin several things down. The callback receives the real exit code. With status 0 the pictures are placed and "Tink" plays. With status 8 they are placed, the line carries the refused-address note, and "Basso" plays. Any other status leaves the folder untouched. A picture whose name is already in the folder keeps both files. No staging folder is left behind in any of these cases.